When macros load from JSON, any byte in a macro's list that is not an integer from 0 to 255 is silently skipped. Because macros are stored as fixed 4-byte records, skipping one byte shifts every later record. The mouse then gets scrambled macros. A macro list containing a bad value should be rejected as a whole instead.

Right now MacrosFromJson walks each macro's array and pushes only the elements that are integers in 0..255. Everything else is dropped, and the rest of the list is still stored in loaded under std::stoi(key). The mouse reads macros as whole 4-byte records, so dropping one byte misaligns every record after it. A list whose length isn't a multiple of 4 is also accepted today. The result is a macro that is corrupt but looks valid. Filtering can't fix this, because there is no way to know which record the bad byte belonged to.

The loop already skips bad entries with continue, so I'll treat a bad byte the same way. On the first out-of-range or non-integer element I stop collecting. Then I skip the key if the collected size doesn't match value.size() or isn't divisible by 4. An empty array passes both checks and still loads as an empty macro. Tests should cover three cases: a list with one bad byte is dropped entirely, a list of 5 valid bytes is dropped, and valid 4-byte-multiple lists load unchanged alongside the rejected ones.